The image browser freezes whenever a folder sits on a slow or hung mount. Opening the window, or expanding any tree item, stalls the whole interface, because each new tree entry first checks its folder for sub-folders and each mounted volume is asked whether it is ready. The tree should appear at once and fill in its details as they come in. A stuck mount should neither block the window nor delay thumbnails or program exit. File names that are not valid in the system encoding should keep every byte, so copy, move and delete still reach the right file.

Today `AddFolderItem` calls `SubFolders(path, true)` on the GUI thread to choose between `ShowIndicator` and `DontShowIndicator`. `FillTopLevel` walks `QStorageInfo::mountedVolumes()` and calls `isValid()` and `isReady()` on each one, also on the GUI thread. Both calls reach into the filesystem. On a dead network mount or a sleeping removable drive they can block for a long time, and the whole dialog hangs with them. Every folder added while filling a level repeats the check, so one bad entry stalls the entire expansion.

I plan to move both checks onto workers. Each item starts with an expander. A job looks for a first sub-folder and posts the result back, and `OnChecked` removes the expander only if nothing was found. I track the outstanding items in `m_checking`. A result for an item no longer in the set is ignored, and I leave the indicator alone on an item that has already been filled, since it knows its real children. The volume scan runs the same way: the worker collects name and root pairs and then adds the items on the GUI thread. I also apply the `/media/`, `/mnt/` and `/run/media/` prefix filter before the `isReady` call, so only the volumes we will actually show get queried. Home and File System are still added directly, and the first one is still expanded before any volume arrives.

The results return through a `CWorkerChannel` held by `shared_ptr` and stamped with a generation. The destructor calls `Detach()`, so probably a late `Post` after the dialog is gone goes nowhere, and a queued folder check checks `IsCurrent` before it touches the disk. I use a separate pool rather than `QThreadPool::globalInstance()`, which the thumbnail loading probably shares. That way a hung folder ties up at most one of four threads here and never the thumbnails. The pool is leaked on purpose: destroying it would wait for its threads, and a `readdir` that never returns would then hang shutdown.

Names are the second problem. `QFile::decodeName` can lose bytes that are invalid in the locale encoding. `PathOf` rebuilt paths from `item->text()`, so the shown text was being used as the file's identity. I will switch to `EncodeFileName` and `DecodeFileName`, which keep every byte, and show names through `DisplayFileName` in the tree, the list and the tooltips. `NameOf` will take the name from `m_entries` through `kEntryRole`, and `PathOf` will build on that. The copy, move and delete code then needs to use `NameOf` or `PathOf` instead of item text, and show `DisplayFileName` in its messages. `SelectFolder` moves to `AbsoluteFilePath` for the same reason.

While in `OnBuilt` I also note that setting the icon and then `Qt::UserRole` changes the item twice, so the view lays out and paints twice per thumbnail. I will keep the cells in `m_cells`, indexed by entry. It is filled with the blank image in `BuildThumbnails` and cleared in `ShowFolder`. `Thumbnail(row)` then reads through `kEntryRole`, which stays correct after `RemoveRow` shifts the rows.

Tests should wait until `FolderChecksPending()` reaches zero and then check that leaf folders have no expander while folders with children keep theirs. A folder filled before its check returns must keep its expander. Destroying the dialog while checks are still outstanding must not crash. A file whose name has an invalid byte should be listed, deleted and copied correctly. `Thumbnail(row)` should return the right cell after an earlier row is removed.